On a machine with no sound card, or with no device to record from, a run fails as soon as a program begins playing or recording, because host audio refuses the stream. Runs should go on with silent playback or silent recording instead. The person running should get one clear line saying which device is missing and that --wave-out, --cd-out or --wave-in can capture or supply the sound.

Today `connectHostAudio` always connects host audio out (unless `waveOut`) and host audio in (unless `waveIn`), then tries an `SdlAudioSink` for the CD unless `cdOut` is set. Nothing checks first whether the host can open a device. Before this work, `SdlAudioSink::begin` and `SdlCaptureSource::begin` throw `hw::EndpointError` when `SDL_OpenAudioDevice` returns 0, so a missing device shows up only mid-run, in the program. I probe once up front with `probeHostAudio()`, which gives SDL's reason per direction. I push `noSoundDeviceNote(probe)` as a warning; it is empty when both open, so the caller probably needs to skip empty warnings, and I should check that. Capture is connected only when its probe is empty and `waveIn` is off. If playback is refused I return before connecting host out or the CD sink, so the CD path never tries a device known to fail. The streams also become silent rather than throwing, which covers a device that disappears after the probe.

The note has three forms: both directions missing, output only (mentions --wave-out and --cd-out), and input only (mentions --wave-in). The header declaration needs the probe type forward-declared. Tests should feed the note each probe combination, checking which flags appear and which never do. They should also force SDL's disk driver at a missing folder and check that both probe fields are non-empty, the sink queues nothing without throwing, and capture reads 8-bit silence (0x80).